When another program changes the level file on disk, or when an autosave fails, the editor gives no warning that stays on screen. It should keep these conditions visible on the status line for as long as they hold, so the designer doesn't lose work without knowing. Saving should also be able to ask questions first, for example before writing over a file that changed underneath the editor.

The shared editor state holds the document, path, format and overlay flags. The actions interface has `Statut` for a message lasting a few seconds, and `Enregistrer` returns a bool, so saving is one synchronous write that reports success or failure. That setup can't show anything that lasts. A failed autosave or an outside change to the file is a condition, not an event. It should stay on the status line until it clears, and not disappear after a timeout. So I'm adding two strings to the state, `AlerteDisque` and `AlerteAutosave`. Whatever notices or clears each condition sets it, and the status line shows them between timed messages, joined with "; ".

`Enregistrer` becomes void. A save may now go through a queue of dialogs, such as overwriting a file that changed on disk or one the game couldn't read, so no caller can get a yes or no back right away. I need to check every caller that used the return value and move that follow-up into the dialog answers. Tests should check that an alert stays visible while a timed message covers it and comes back once the message expires, that both alerts show together, and that an empty alert shows nothing.